The About dialog works with the mouse, but its keyboard, screen-reader and translation behaviour is untested, and probably partly missing. Keyboard users should be able to Tab from OK to the two links and back. Each link should open its page on Enter, keypad Enter or Space and leave the dialog open, with a focus mark shown only while it has focus. Screen readers should hear the links as links with their own names and a press action. Every visible text should go through translation. The layout checks should fail loudly when the machine draws in a font other than the one they were measured for.

Today the tests for AboutDialog check the layout, the ways of closing it, that links open each time they are clicked, and that a second opening looks the same. Closing by Enter and Escape sends the key to the dialog itself, not to whatever has the focus. The focus-on-OK check reads ok->hasFocus() into a bool that the whenModalAppears lambda captures by reference. That proves little about where a real keypress would go. The reference capture is also fragile if the watcher can outlive the test's stack frame. I want the watcher to wait for the modal to be active, compare QApplication::focusWidget() to cmdOK, and store the result in a shared_ptr captured by value. Keys then go to the focus widget: Return, keypad Enter with KeypadModifier, Space and Escape. The old dialog-level Enter and Escape stay as separate rows, so both paths are pinned.

Keyboard reach to the links is the real gap. The test should pin the exact Tab cycle as cmdOK, lblHomePage, lblCobrand, cmdOK, and check that walking it opens nothing. For opening, I run the dialog modally, the way the program does. I tab to a link and press the key twice. Two presses must open the address twice, because the mouse test already expects links to open each time. I record what was opened before closing, then keep tabbing until the cycle wraps back to OK and press Return. exec() must return Accepted, which proves the dialog stayed open and OK still works. The rows cover Enter and Space on the forum link, and keypad Enter and Space on the full-brand link. For the addresses I use LinkLauncher::forumHomePage() and fullBrandPage() rather than literals.

A focus mark has to be visible but must not linger. I grab the label at rest, tab to it, and require the grab to differ. Then I tab on to OK and require the grab to equal the resting image again. Comparing the label's own grab keeps the check local. For accessibility, the dialog must report the Dialog role and OK the PushButton role. Each link must report Link, a spoken name, focusable state, and an action interface whose only action is press. doAction(press) must open the right address and leave the dialog visible. The names are "Click here to visit " plus the forum address, and "Click here for more details".

For translation, I install a QTranslator that wraps every source string in guillemets and then look for unmarked text. That covers the window title, every text label, the accessibleName of pixmap labels, and button texts. Counting five text labels guards against the loop passing because it found nothing.

The layout fit was measured for Verdana drawn as DejaVu Sans. I assert QFontInfo's family is DejaVu Sans, so another substitute fails plainly instead of fitting or not by luck. The same guard and the same helpers belong in the question-dialog and refer-a-friend tests, so the suites agree.

On the dialog side, the links probably need a focus policy, key handling for Enter, keypad Enter and Space, a focus-only mark, accessible names and a press action. Strings probably need to go through tr(). Those still need a look in the dialog itself. The tests should define the behaviour without leaning on how it is built.